Several statements in the preview tool's main file run past the project's column limit: the option checks, the span check, the header and footer text, the plugin copy step and the library path setup in main. The file does not match what the formatter produces, which makes formatting checks noisy and diffs harder to read. The other sources are being brought in line at the same time. This file should be wrapped to the limit in the formatter's style, with no change at all to behaviour, messages or output.

Right now the file has a handful of statements that are each written on one long line. In ParseOptions, the check that rejects --html together with --timeline puts the if and its BadUsage return on one line. In ReadSpan, the message saying the preview starts in a given year or later is one long concatenation. Header builds the "span:" line from two formatted times, the duration text and a fixed suffix, all in one expression that overflows. LoadPluginCopy has a three-part condition: the directory creation error, the library copy and the config copy. PrintFooter builds the writes list and streams the summary in two long lines. In main, run.library is assigned a long path expression.

There is no bug behind this. The lines were simply written wider than the project's formatter allows, probably before the format settings were applied to this tool. The other sources I'm touching get the same treatment: the day recorder, the calendar page writer and the colour table. So this file should end up exactly as the formatter lays it out. If I hand-wrap it in my own style, the next formatter run will just undo it.

I could restructure instead, for example by pulling the span line's pieces into named locals or splitting the footer stream into several statements. That would also shorten the lines, but it changes the code's shape for no gain and adds review risk. Raising the column limit would avoid touching the file at all, but it goes against the rest of the project. So I keep each expression intact and only move the breaks. Binary operators stay at the end of the wrapped line, except the stream's <<, which starts the next one. Continuation lines align under the first operand, or under the condition in LoadPluginCopy's if. The run.library assignment breaks after the equals sign with a four-space continuation.

The details I need to watch are about meaning. String concatenation must keep the same pieces in the same order: the "--from" message still joins the year and options.from with " or later: " between them. The "span:" line must keep " to ", the duration in parentheses, and the "), a timer round every 1 s" suffix exactly. In LoadPluginCopy, the || chain must keep its order. That matters because the short-circuit decides whether the config copy is tried after the library copy fails. In PrintFooter, the stream output still ends with a newline after DevHost::ReplicatedDay(). The "--for" message in ReadSpan already fits, so it stays on one line. None of these strings needs splitting into adjacent literals. That only happens in the calendar page's footer and its hours row, and it does not change the text.

Nothing else has to change because of this file. No names, signatures or includes move. Callers of DurationText, DevHost and the calendar are untouched. Whatever runs the formatter check should now pass here, though that still needs a look once the other files are done too.

For testing, behaviour is what matters. The tool should build without warnings. Running it on the same server folder with the same --from and --for should give byte-identical header, date lines and footer compared with before. Running the formatter over the file should leave it unchanged. A usage test that passes --html with --timeline, and one with a --from before the first year, should still print the same messages word for word.